The upload-dialog painting test sometimes samples pixels while another window, such as one from another test, covers part of the dialog. The current visibility check probes only two corners and the button centre, so a partly covered dialog can pass as visible and yield bad samples. The test should sample only when the dialog and its Cancel button are truly uncovered.

Right now the onTop lambda probes three points: the top-left corner of d inset by 2, the bottom-right corner inset by 3, and the centre of the Cancel button rect b. For each point it checks that the root ancestor of WindowFromPoint is the dialog. A window that overlaps the middle or one edge of the dialog and misses those three points goes unnoticed. Then screenPixels(d) and screenPixels(b) capture the other window's pixels, and the sample gets judged as if the dialog had stopped painting.

I'll replace the fixed points with a grid helper that walks steps+1 by steps+1 points over a rect, inset by 2 on the left and top, and spanning width minus 5 so the last point sits 3 pixels in from the right and bottom. That matches the old corner insets. Then onTop runs a denser grid (8 steps) over the dialog and a smaller grid (2 steps) over the button. A full per-pixel check would be too costly inside the sampling loop. A grid is not a proof: a small window that falls between grid points still gets through. It is much tighter, though, and when a check fails the loop simply continues, so the extra probes only skip samples and never fail the test.